The dictionary import makes its articles on worker threads, but every block is still deflated by the stream writer's own block compressor. That makes deflating a separate stage behind the article makers and leaves the workers' cores idle for it. The workers should be able to build whole blocks of articles and deflate them in place with the same fast igzip settings, then hand the finished packed blocks to the writer. The output file must be byte-for-byte the same as when the same articles go in one by one. Today the per-thread deflater can't be used outside the block compressor, so none of this is possible.

Right now the per-thread compressor is a nested class, BlockCompressor::Deflater. It is declared in the header but defined only in the source file. It holds a unique_ptr to an isal_zstream, a level buffer of kFastLevelBufSize, and a scratch vector that grows to the largest block's bound. For kFast it runs isal_deflate_stateless with IGZIP_ZLIB. If that fails, or the bound exceeds uint32, it falls back to zlib_compress. For kZlibDefault it never allocates the stream. The free function compress_stream also builds one, and so do BlockCompressor's constructor (for the threadless case) and work().

The import code now wants each Maker to own a deflater and to pack runs of blocks itself. The test also wants to deflate blocks directly so it can feed add_packed_block. Nothing outside this translation unit can construct a complete Deflater, though. So I am making it a top-level class, BlockDeflater, next to compress_stream in the header. I considered keeping it nested but public and complete. That would tie an independent utility to BlockCompressor for no reason. Callers only need "one thread's deflater", not the pool.

The header must not pull in igzip, so I forward-declare struct isal_zstream at global scope. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. That is why I declare ~BlockDeflater() in the header and default it in the source file after the isal include. Without that, every user's translation unit would fail to instantiate the deleter. The constructor has the same concern, so it is out of line too. Copy stays deleted. The class holds per-call scratch state and is meant for one thread at a time, and the header comment should say so.

The method bodies move unchanged. compress still replaces *out while keeping its storage, and it returns empty only when out of memory. igzip still checks the uint32 bound, resizes scratch only upward, and sets the same level, flags and end_of_stream. Keeping the settings identical matters. The packed blocks from the workers must equal what BlockCompressor would produce for the same bytes, or the two writing paths would give different files. compress_stream, the BlockCompressor constructor, work() and the own_deflater_ member just switch to the new name. The nested declaration goes away.

Edge cases stay as they were. An empty input still goes through igzip_bound and deflates to a valid stream. A kZlibDefault deflater still has a null stream_ and goes straight to zlib. A block whose bound overflows uint32 still falls back to zlib. Making the type public does not change anything about thread confinement; each Maker has its own instance.

The test should pin down that blocks deflated by a caller-owned BlockDeflater and handed over with add_packed_block give exactly the same bytes as a file streamed article by article with kFast. It should use 16 articles per block and a count that leaves a short final block. It should also confirm that a short block that isn't the last one is refused. So is a packed block once a block has been begun article by article, and that error should mention "begun". Those behaviours belong to the writer. From this file, what matters is only that the deflater can be built and reused across calls.